The skinned page control and the skinned tab control both apply the same rule before clearing the hot tab on CM_MOUSELEAVE: children's leaves are passed up to the parent, so only a leave with no source or from the control itself should count. Each control has its own copy of this check, so the two can drift apart. The rule belongs with the shared tab-drawing helper. Separately, the tab sheet and tab control handle paint, erase and size messages inline in Dispatch. They should use separate handlers, as WM_SIZE already does in the tab control. Behaviour must stay as it is.

Today both TbsSkinPageControl::Dispatch and TbsSkinTabControl::Dispatch first forward CM_MOUSELEAVE to the base class. Each then calls FTabs.MouseLeave() only if Message.LParam is zero or equals the control's own TControl pointer. The comment beside each copy gives the reason: children send their leave up to their parents. Without the filter, moving the pointer off a child placed on the tabs area would clear the hot tab even though the pointer is still over the control. The check itself is correct. The trouble is that it lives in two places, and TbsSkinTabs, which owns the hot-tab state, knows nothing about it.

I plan to give TbsSkinTabs::MouseLeave a TControl* Source parameter. It returns early when Source is non-null and is not FControl. Otherwise it clears both hot states and resets FOldHotTab and FHotTab to -1 as before. Both Dispatch cases then just pass reinterpret_cast<TControl*>(Message.LParam). This keeps the old meaning only if FControl is the same TControl pointer that each owner used to compare against, namely static_cast<TControl*>(this). That still needs a check where TbsSkinTabs is constructed for both controls, especially because the tab control derives from more than one base. The header comment on MouseLeave should state the contract: nullptr means the control itself, and leaves from children change nothing. I considered keeping the check in the callers behind a small shared helper, but the tabs object already holds FControl, so putting it there avoids a second place to keep in sync. Any other caller of the old no-argument MouseLeave will fail to compile, which is a useful way to find them. I still need to search for them.

The second part is structural. In TbsSkinCustomTabSheet, the WM_ERASEBKGND and WM_SIZE bodies move into private WMEraseBkgnd and WMSize methods, declared in the class. In TbsSkinTabControl, WM_PAINT and WM_ERASEBKGND move into WMPaint and WMEraseBkgnd, next to the existing WMSize. The bodies stay the same. The FInPaint flag and its ScopeExit reset stay inside WMPaint. The erase handler still skips DrawClientBackground during the control's own paint and sets Result to 1. In the tab sheet, the old cases used return and the new ones use break. Nothing follows the switch, so the effect is the same.

Tests should check that a leave message whose LParam is a child control keeps the hot tab and leaves no hot state drawn as cleared. A leave with LParam zero, or equal to the control itself, should reset the hot tab to -1, for both the page control and the tab control. For the tab sheet, a resize with a skin that uses a stretch effect should still send WM_SKIN_PARENTCHANGED to every windowed child. Erase should still return 1, and with zero width or height, or no page control, it should draw nothing.